The `ListDocument` struct now carries two more trailing fields. The benchmark in `Measure` and `MeasureAgainstExactFrames`, and a test helper in `RunOp`, still brace-initialize it with only the first five values. Each leaves the new fields implicit, which probably sets off missing-initializer warnings and hides the extra state. These call sites should state the full aggregate, with the new fields explicitly empty, so they build cleanly.

Both `Measure` and `MeasureAgainstExactFrames` build a `kalvor::ListDocument` by aggregate initialization: two copies of `kSource`, an empty brace, `doc.Info()` and `doc.DurationMs()`. `RunOp` elsewhere does the same with `src`. The struct has grown two trailing members. The first takes `nullptr`, so it is pointer-like, and the second takes an empty brace. With five initializers the compiler value-initializes the missing two. That behaves the same, but it probably trips `-Wmissing-field-initializers`, and it hides that these callers have nothing to supply there.

I spell out `nullptr` and `{}` at each site. I prefer that to adding default member initializers to the struct, which could hide a real caller that forgot to set them. I also prefer it to a constructor, which would break brace initialization everywhere else. These callers use plain files with no attached extra state, so empty values fit. I still need to search the project for other `ListDocument{...}` uses that were missed. No behaviour changes here, so a clean build with the warnings enabled and the existing benchmarks and tests passing are what confirm it.